The string-prefix overload of bCompare on PavoRmCString should return the same value as the Microsoft runtime's wcsncmp: the difference of the first differing 16-bit units, treated as unsigned. Callers that rely on the sign or magnitude of that result need it to match the runtime exactly.

Right now bCompare(int p, const WCHAR* s) returns 255 when p lies outside the text and 0 when s is null. Otherwise it passes the rest of the work to pavo::WideCompareN over pavo::WideLength(s) units. What that helper returns for a mismatch, beyond its sign, is defined somewhere else and still needs a look. It probably does not give the Microsoft unit difference. The single-character overload already returns unit p minus ch as unsigned 16-bit. So I'll write the loop inline instead of changing WideCompareN, which other code may rely on. For each index below the length of s, I stop at the first unit that differs, or at the text's terminator, and return text[i] minus s[i] with both cast to unsigned short. If the loop finishes, I return 0.

Edge cases: text shorter than s ends at its own terminator and gives 0 minus the unit of s, a negative number. An empty s gives 0. Units above 0x7FFF have to compare as large positive values. The header comment needs updating to describe this. Tests should pin down the exact difference, the result when the text is shorter, high units, and the 255 and null-s results, which stay as they are.